Each card's breath snaps its start only to the fine frame grid, so cards shown at different moments, even under a second apart, step at different moments and each wakes the process separately. Breaths of one pace begun close together should step together and share wakes, with no visible jump when a breath starts.

Today `setClock` and `startBreath` in BreathingEffect set `breathStart_` from `frameGridBefore(now())`, which only moves the start back to the last frame-grid point. Two cards started 700 ms apart therefore keep separate phases. The swing, though, starts flat. Its level rounds to the resting value until the phase reaches half a visible step, so the start could move further back without changing anything on screen. With `colourStep` now a just-noticeable 1 % rather than one 8-bit step, that flat lead is longer.

I'll add `swingStartBefore(at, half, step)`. It finds the flat lead by inverting the easing at `step / 2` (probably `easeInOutInverse`) and scaling by the half duration. It rounds that lead down to a multiple of `frameGrid`, with `frameGrid` as the minimum, and snaps `at` back onto that coarser grid. The snap keeps the double modulo, so negative times are handled. If `step` is not strictly between 0 and 1, the lead is zero and the result matches `frameGridBefore`. The lead is floored so that at `at` the breath still shows its resting level. Both call sites switch over, and the header comment explains the new grid. The test should start the second card at 700 ms and check that its breath still steps with the first card's.